The byte-by-byte comparison of two memory images, and the record of a single changed byte, live only in the undo history code. Other parts of the program that work with radio memory cannot use them without depending on undo. The record also stores the address in a 16-bit field, narrower than the index the image itself uses. The comparison should be available wherever images are, with full-width addresses.

Today ByteChange and DiffImages are declared next to the undo step naming in the history header. DiffImages is defined in the history source: it walks every address below kImageSize and records before/after pairs where the bytes differ, casting each address to std::uint16_t. Merge keys a std::map on that 16-bit address. Nothing about diffing is specific to undo, since it only needs Image and kImageSize. So I move the struct and the declaration into the memory header beside Image, RowOf and RadioMemory, and include vector there. The definition goes with the other memory functions. Address becomes std::size_t, matching Address() and operator[], so no cast is needed. If the image ever grew beyond 16 bits, the old cast would wrap without warning.

Merge's map key has to become std::size_t to match. The history header probably still needs the memory header for the type, and other users of ByteChange.address that assume 16 bits still need a look. While I'm in the memory header I also tidy the formatting of RowOf and the RadioMemory constructor without changing what they do. Tests should pin down a few cases. Identical images give an empty result. Changes come back in ascending address order. A difference at the last address, kImageSize minus one, keeps its exact address. Merged undo steps still drop bytes that end up back at their original values.